The `tail(n, seq)` binding carries its own copy of the tail logic. Clamping an oversized `n` and treating `n = 0` as "keep everything" both live in `tail_body`, while the shared `tail_of` helper takes a signed count and its iterator fallback returns nothing for zero. Other callers of the helper therefore do not get the same n = 0 behaviour. I want the helper to own these rules, so that `seq[-0:]`-style semantics and large-n clamping are the same everywhere, and the binding should shrink to a plain call.

Right now `tail_body` reads `n` as an unsigned 64-bit value and clamps it to `LLONG_MAX`. For a positive count it calls `tail_of`. For zero it builds its own `slice(0, None)` and tries `PyObject_GetItem`. On TypeError or KeyError it falls back to a local `all_of_iterator`, which collects every element into a tuple. That duplicates the slice-then-iterate structure of `tail_of`. It also means `last_n_of_iterator` on its own gives an empty tuple for n = 0, the opposite of what slicing does.

I am moving both rules into the helpers. `tail_of` takes `unsigned long long`, does the `LLONG_MAX` clamp itself, and slices with `-m`. Since `-0` is `0`, the slicing path already keeps everything. `last_n_of_iterator` also becomes unsigned, and its ring capacity becomes `SIZE_MAX` when n is 0 or larger than `SIZE_MAX`, so it keeps all elements in those cases. When the ring is full, I reset the oldest slot before assigning the new item, so the old reference is released first. With that in place, `tail_body` is a single call to `tail_of`. The `all_of_iterator` helper and the `<climits>` include in this file go away, and `<climits>` moves to the helper's file. The header comments need updating to match the new signatures.

Other callers of `tail_of` or `last_n_of_iterator` probably pass signed values today. They still need a look, because a negative argument would now convert to a huge unsigned one.

Tests should cover these cases:
- n = 0 on a sliceable sequence gives the whole sequence.
- n = 0 on a plain iterator or a dict-like object (which raises KeyError when sliced) gives all elements as a tuple.
- An n above `LLONG_MAX` gives the whole input.
- An n smaller than the iterator's length returns the last n elements in their original order.